The Win32 and Qt drag sources each keep their own identical private copy of the scope guard that marks a source busy for the length of one drag. We want a single shared definition, so the two backends cannot drift apart when one of them is fixed.

Today this file defines TDragInProgress in its anonymous helper area, next to ButtonsHeldNow and RunDoDragDrop. The guard sets the referenced bool to true on construction and back to false on destruction, so the source reads as busy even when DoDragDrop fails. The Qt drag source carries a word-for-word duplicate beside RunQDrag. The drag-detection header is already the shared place for drag logic, so I move the class there, next to TDragDecision. I mark the constructor noexcept, since it only binds a reference and assigns a bool. Both backends then include UDragDetect.h and drop their local copies.

The behaviour has to stay exactly as it is. Copying stays deleted, and the flag must still be cleared on every exit path. A small test in the detection tests should show that the flag is true inside a scope and false after it, including when that scope is left by an exception.